The data dictionary shows only part of what the catalog knows about constraints and indexes. In the *_CONSTRAINTS views, DEFERRABLE and DEFERRED are fixed at NOT DEFERRABLE and IMMEDIATE, and every enabled constraint appears as VALIDATED. Indexes always report INDEX_TYPE 'NORMAL' with no FUNCTION-BASED status. The IND_EXPRESSIONS and UNUSED_COL_TABS views do not exist. Tools and scripts that inspect these views therefore get misleading answers.

Databases created before this work also need to gain the new catalog storage and the new views when they are opened. Their existing data must stay as it is.

Today the CONSTRAINTS family builds DEFERRABLE and DEFERRED from string literals. VALIDATED depends only on k.status, so any enabled constraint reads VALIDATED. In the INDEXES family, INDEX_TYPE is the literal 'NORMAL' and FUNCIDX_STATUS is NULL. The cause is that the catalog has nowhere to keep deferrability, a NOVALIDATE state, index key expressions or counts of unused columns. The catalog schema is gaining can_defer, init_deferred and validated on qm_cons, plus two new tables, qm_ind_expr and qm_unused_col, for the ALTER TABLE and index work elsewhere. My part is to expose all of that through the views.

For constraints I read the new columns and fall back to the old defaults with coalesce. Rows that never set them, including every row in an older database, then keep reporting what they reported before. For validated I read NULL as "validated": VALIDATED holds only when the constraint is enabled and k.validated is NULL, and anything stored there means NOT VALIDATED. For indexes, an index is function-based if it has any row in qm_ind_expr. INDEX_TYPE becomes 'FUNCTION-BASED NORMAL' and FUNCIDX_STATUS 'ENABLED' in that case. The other indexes keep 'NORMAL' and NULL.

I add two families. IND_EXPRESSIONS joins qm_ind_expr to the index object, qm_ind and the table object, ordered by owner, name and position. UNUSED_COL_TABS lists tables from qm_unused_col and filters on u.count > 0, so a table whose count drops back to zero does not show up.

Upgrading older databases is the tricky part. refreshDictionaryViews currently recreates only views whose stored text differs from the expected text, and it returns early when nothing is stale. A family that was never registered has no stored view text, so it would simply be skipped. The new families would then stay missing, and the changed views would break because the new columns and tables do not exist yet. So I collect three things up front: the schema upgrade statements from Catalog::upgradeStatements(db), the stale views, and the (family, prefix) pairs that have no stored view. The early return now happens only if all three are empty. Inside the BEGIN IMMEDIATE transaction the schema upgrades run first, so the recreated views find the new columns. Then the stale views are dropped and recreated, and finally the missing views are registered through a Catalog.

To avoid writing the column list and registration logic twice, I move the per-prefix code out of createDictionary into a registerFamilyView helper and call it from both places. Any OraError still rolls the whole transaction back, schema upgrades included, so a failed refresh leaves the file unchanged.

Tests should cover several points. An old-format database, one without the new columns or tables, should open, gain them, and list USER_/ALL_/DBA_IND_EXPRESSIONS and UNUSED_COL_TABS. Existing constraints should still read NOT DEFERRABLE / IMMEDIATE / VALIDATED. A deferrable or NOVALIDATE constraint should report itself correctly. A function-based index should show its type, its FUNCIDX_STATUS and its expressions in position order. Dropping the index should remove its expression rows. A table with unused columns should appear in UNUSED_COL_TABS until its count is zero. Opening the same database a second time should find nothing to do.